When receiving a binary file from the T8 without typing an end address, the transfer has no natural end. Only a pause in the data or a dropped line stops it. Today a receive that stops this way, or that loses the line partway, is not reported properly. The bytes received should be kept and saved, and the user should be told the file may be incomplete.

The prompt parser already turns a missing or non-positive typed end into the largest int32 value, but it keeps that sentinel in a private constant. So the receive side cannot tell an open range from a real one. ReceiveStream works out DataEnd from BinaryLength, and with an open binary range there is no length it will ever reach. I'll move the sentinel into the prompt-reading header as kOpenRangeEnd, so parser and stream share one definition. Then ReceiveStream can answer EndsBySilence: true only for FormatBinary with the open end. Other formats probably carry their own terminator, so they stay as they are.

FileReceiver then passes this to UploadProgress, so the dialog treats silence as the end. It watches for line loss, keeps the received bytes and reports an early end unless a hang-up message has already said so. It also skips the closing carriage-return step when the line is gone. Tests should check that EndsBySilence is true for binary with no typed end, and false for binary with a typed end and for non-binary formats.